The repair actions now check the database after they write. Our test fake can't support that. Its writes never drop the tables a DROP TABLE names or add the columns an ALTER TABLE … ADD names, so the repair's follow-up check finds nothing changed. There is also no way to make a write report success while changing nothing. We need both so tests can cover successful repairs and writes that silently did nothing.

Today the fake's write handler does three things. It records the statements. It carries out only the two DELETE forms, for pdtable_113 models and pdtable_114 partitions, and returns their counts, or -1 for anything else. It can throw before or after on the dieBefore and dieAfter texts. For AddColumns, the repair reads "Tables dd_p1" and then a table's columns once for each column it added. Every one of those reads would contradict what the batch just did, so a successful run looks like a failure. I will make the fake carry out the batch. For each line split on "\r\n", with semicolons stripped and the rest split on spaces, a line starting "DROP TABLE " with exactly three words erases words[2] from tables. A line starting "ALTER TABLE " with at least five words appends the trimmed text after " ADD " to columns[words[2]]. This is kept crude on purpose: only the forms the repair writes matter, and malformed column text never reaches a write.

For the "nothing happened" case I will add a doesNothing string, matched once through the same dies helper. A matching write is recorded and then returns 1 at once, before the DELETE handling and the DDL parsing run. The follow-up check then sees the old state even though a row was reported.

The fixture now needs db.tables seeded. The tests should pin down the exact call sequence: the write, then Tables, then the Columns reads. They should also pin down the final message that lists the columns left out.